Several transformation test files each define their own private helper that casts a field's univariate statistic to the numeric type and returns its summary. Some inline the cast instead. I'd like one shared helper in the common test utilities, so the casts stop drifting apart and new tests can reuse it.

Right now the Box-Cox target test does its own cast. It does a dynamic_cast of transformed->GetUnivariate() to ZelStatistic::ZelUnivarNumeric, calls GetSummary, and includes ZelUnivarNumeric.h just for that. One other test file has a local SummaryOf helper doing the same thing. The trim/date-time tests have an identical one named Summary. Three copies of one idiom is the problem. I'll move a single SummaryOf into the transformtest namespace in TransformTestUtil.h, which every one of these files already includes. That header will then carry the ZelUnivarNumeric include.

In this file the inline cast becomes SummaryOf(transformed), and the now-redundant ZelUnivarNumeric include goes away. The other files drop their local copies and their includes. The trim test renames its Summary calls to SummaryOf. Keeping the name SummaryOf leaves the calls in the file that already used it unchanged. The assertions stay as they are: mean 0.0 and std-dev 1.0 here, and the date-part values and months maximum elsewhere. If those assertions still pass, the refactor has kept behaviour the same.